The SHA-1 and SHA-256 helpers in the platform crypto layer are built on OpenSSL. Any program that only wants a digest, such as one that hashes a file and never opens a connection, still links and loads the X.509/TLS library. We are moving certificate and TLS work into a network module that loads only when a session first gets a task. The digest helpers need to stop pulling OpenSSL into the core. `sha1` and `sha256` must keep their signatures and return the same bytes for any input, including inputs larger than a gigabyte.

Today `digestOf` creates an `EVP_MD_CTX` and initialises it with an `EVP_MD`. It feeds the input in chunks of at most `kChunk` (1 << 30) bytes and finalises into the fixed-size output array. `sha1` and `sha256` each cache a provider-fetched `EVP_MD` in a function-local static, with `EVP_sha1()` / `EVP_sha256()` as the fallback. That code is the whole reason this file includes `openssl/evp.h`. While it stays, the core library cannot drop libcrypto, and that undercuts the rest of the split: `Certificate` becomes plain DER bytes, and `SessionEngine` becomes an interface that the network module implements.

I'll use GLib's `GChecksum`, which supports both algorithms. GLib is probably already linked into the core, though I still need to confirm that. Two other options exist. Hand-writing SHA-1/SHA-256 adds code we would have to trust. Loading OpenSSL lazily just for digests brings back the very dependency we are trying to shed. With GChecksum there is no provider lookup to amortise, so the `fetched` helper and the static caches go away, and each call just makes and frees one checksum through a `unique_ptr` deleter.

`g_checksum_update` takes a signed `gssize` length, so the existing chunk loop now matters for correctness, not only as caution. I'll keep `kChunk` and add a `static_assert` that it fits in `gssize`, then cast each piece explicitly. `g_checksum_get_digest` takes the buffer length in and out. I pass `out.size()`, which relies on `Sha1` and `Sha256` being exactly 20 and 32 bytes; that is worth checking in the header. `g_checksum_new` can return null, and in that case I return the zeroed array, just as the old init failure did. A zero-length input skips the loop and still yields the digest of the empty string.

The build files still need a look so the core no longer links OpenSSL and only the network module does. Tests should pin known vectors for both algorithms: the empty input, "abc", and a multi-block message. Ideally a test also checks that hashing does not map libcrypto into the process, in the same spirit as the test that checks the network module stays unmapped until the first task.